The tests for the Windows-1250 conversion and for the Tengwar font-to-Unicode mapping leave gaps at the edges. Nothing checks the last C1 control, U+009F, which should be refused as not in the code page. Nothing checks that a no-break space pasted from a word processor is kept as byte 0xA0. And nothing checks that appending Tengwar text to a non-empty string produces output exactly as long as its characters, when those characters encode to one, two or three UTF-8 bytes. These edges should be pinned down so a regression is caught.

The checked Cp1250 table test already covers U+0081, a C1 control that is undefined in the page, and it reports NotInCodePage at position 1. The range has another edge that no test reaches, U+009F, which should fail the same way. There is also a common real-world character with a one-to-one mapping, U+00A0, and it must come through as the single byte 0xA0 between plain ASCII letters, with no error kind and a zero position. I am adding both as rows in the existing table rather than writing a separate test, so they run through the same checks as the other cases.

The appendUtf8 test currently starts from an empty string and uses only characters that map into the private-use area. I want to start from "x", so the test shows that existing content is kept and that the new text is appended after it. The input mixes the carriers ` and ~, ASCII space and slash, the apostrophe mapped to U+00B7, and 0x80 mapped to U+FFFD. Together these give one-, two- and three-byte UTF-8 sequences in a single run. Comparing the whole string exactly catches any mis-sized output, whether from stray padding or a truncated sequence.